The PromQL parser accepts some regex label matchers that Prometheus itself rejects. Prometheus compiles a matcher's pattern twice: once as written, and once anchored as ^(?:…)$. A pattern whose \Q quote runs to the end of the text compiles fine alone. But anchored, the quote swallows the closing parenthesis, so Prometheus reports a regexp parse error. Our parser currently lets such patterns through. It should refuse them with the same "error parsing regexp: …" message, so that our accept/reject results match Prometheus. Separately, the code should build cleanly with aggregate initialisation of the frame and node structs replaced.

Today parse_matcher compiles the pattern text once with RE2 as written. If compilation fails it reports "error parsing regexp: " plus RE2's error. It then uses RE2::FullMatch on the bare pattern, treating that as equivalent to Prometheus's anchored ^(?:...)$ form. That equivalence holds for matching, and it holds for validity in almost every case. The exception is \Q: a quote with no \E extends to the end of the text. Inside ^(?:…)$ it therefore quotes the ")" and "$", and the group is left unclosed. Prometheus rejects the anchored form, and we accept the bare one.

The simplest fix is to also compile the anchored string and fail on its error, reusing the same options and message prefix. Compiling a second RE2 for every regex matcher would be wasteful. Since only \Q can make the two forms diverge, I gate the second compile on text containing "\\Q". I keep FullMatch on the bare regex for the empty-match check, because the anchored compile exists only to validate. I also rewrite the comment to explain why both compiles exist.

Separately, Frame gets a constructor taking kind, token and an optional precedence, and the push_frame calls construct Frame explicitly instead of using brace lists. Once a user-declared constructor exists, Frame is no longer an aggregate, so the brace lists would need checking anyway. make_node now value-initialises Node and assigns kind and type instead of relying on positional aggregate order, which is fragile if fields move. Tests should check three things. A pattern like "a\Q)" must be rejected with the regexp error. A \Q…\E pattern must still be accepted. Ordinary patterns must still compute matches_empty correctly.